The shift and correction tests still check the wording of the negative-time warning through each result's Warning(). The message belongs with the command-line front end, and its wording is tested there. Core tests should only check that negative times are detected, so they stop depending on user-facing text.

Right now, besides comparing the lines, the ShiftTimes test does three things for each format case. It checks that r.negativeTime matches c.seconds < -5. It checks that r.Warning() has a value exactly when negativeTime is set. When it is set, it checks that the value equals msg::NegativeShowTime. The CorrectTimes test asserts the same message through r.Warning(). This ties the core result types to message text that the command-line layer probably now chooses, and those checks would break once Warning() stops being part of the results.

I'll keep the negativeTime comparison, since that flag is the real contract the shifting code owes. I'll drop the Warning() checks and note that the warning itself is covered by the command-line tests. The CorrectTimes case becomes EXPECT_TRUE(r.negativeTime). The ApplySync comment gets the same wording. The test should still pin down exactly when the flag is set. For the format cases that is any shift below -5 seconds, so boundary values near -5 stay meaningful. I still need to confirm that the command-line tests actually check the message.